The printed and PDF expiry report crams its nine columns onto an A4 page held upright, so the table is too narrow to read: names and dates get squeezed and break awkwardly, and rows run tall. The report should use the page's width well. Dates and short numbers should stay on one line, the name columns should get the most room, and long texts in only the wider columns may break. Printers and PDF export should both give the same readable layout.

Right now PrintExpiryReport only sets the device's page size to A4 and lets the document print, so the page stays in whatever orientation the device defaults to, which is usually portrait. TableRow writes each cell as plain td or th with no width, and aligns only the days-left column to the right. Qt's rich-text table then divides the width on its own, so the date and number columns wrap whenever space runs short. With nine columns on a portrait page that happens a lot.

I plan to set a whole QPageLayout: A4, landscape, and zero margins passed as QMarginsF(). The comment above PrintExpiryReport says margins and page numbers come from the document's own layout on the device's pages, so the device probably doesn't need margins of its own. I still need to confirm that printing with zero device margins gives a sensible edge on real printers. In TableRow I'll give each column a fixed percentage width in a table indexed by column, and the percentages must add up to 100. Columns that shouldn't break get white-space: nowrap. Keeping the widths and wrap flags in arrays sized KExpiryColumnCount means the compiler rejects too many entries but not too few, and indexing them is only in bounds if a line really has that many fields. I need to check that TExpiryLine always has exactly that many, because the loop indexes the arrays by line.size(). The header comment has to say the report now prints on A4 in landscape.

A test should check that the page layout after PrintExpiryReport is landscape A4. It should also check that the generated HTML gives each cell its width and the nowrap style on the right columns, and that days-left is still right-aligned.